Quick find is slow when the first typed word matches no call sign, for example a surname, street or city. The search still scans every call-sign range separately. Such queries should return the same results as today, only faster, because these searches are common.

Right now quickFindRows loops over every range that answerRanges returns for the first word, and it skips only the inverted ones (low > high). The comment I'm adding rests on this structure: the first four ranges hold call signs that equal or begin with the word, and the rest are "the other matches" around them. When the word is a surname, those leading groups are empty, yet the code still asks for the pieces around them one by one. So I check the first four ranges against every ready PartReader. If none of them is non-inverted and has a key at reader->first in some ready reader, I replace the whole list with one range from 0 to the qint64 maximum. That way the other matches are asked for once instead of three times.

I only do this when the list has more than four entries, so short lists keep their current behaviour. Results should not change, but the hit order might, and I still need to look at how hits are sorted afterwards. A test should confirm that a surname-only query returns the same rows it did before, and that a query which partly matches a call sign still keeps its grouped order.